Additive, constant-colour texturing of X1R5G5B5 and A1R5G5B5 textures is slower than it should be whenever the vertex colour is not white or a specular colour is present. Those spans fall back to the general path, which pulls each texel channel apart with per-span shift counts. Every span and pixel also pays for the careful rounding that turns texture coordinates into fixed point, and for converting the texture size to float again. I want these paths faster, with output identical bit for bit to what is drawn today.

Today `TexelFixed` always takes the slow route for finite values under 1e9. It multiplies by 2^32 in double, adds a half, truncates, and steps down by one where that went up. Every caller hands it a coordinate scaled by `(float)ps.nTexW` or `(float)ps.nTexH`, so the int-to-float conversion is repeated per span, per pixel for lines and points, and per row in `IsBlackRow`. In the SIMD span code, `MakeFixedSpans` and `ShadeSpanConst` pick a field-wise path (`SHADE_ADD565`, `SHADE_ADD555`) only when the span is unlit and has no specular. Any other additive span goes to `SHADE_ADD`, whose `TexelChannel` uses `_mm_srl_epi16`/`_mm_sll_epi16` with shift counts held in registers in `SPANSIMD`.

For the coordinates, I can lean on float spacing. From 2^-9 in magnitude upward, a float's last bit is worth at least 2^-32, so the product with 2^32 is already a whole number in double. Rounding leaves it alone and its truncation is exact, with either sign. So for 2^-9 ≤ |f| < 1e9 I can cast the product straight to int64 and get the same value the careful route gives. Small magnitudes still need the careful route. So do NaN and huge values, which must still return 0. I'll compute `fAbs` once and test the fast range first. NaN fails both comparisons and falls through to the existing return 0, and infinity fails the upper one and falls through likewise. I'll also store `fTexW`/`fTexH` in `PIXELSTATE`, set next to `nTexW`/`nTexH` in `Begin`. Then every `TexelFixed(... * (float)ps.nTexX)` call site, including `IsBlackRow`, `Line` and `Point` in the other file, reads the cached float. The value is the same, so results cannot move.

For the shading, I'll split the format test out of `bSum555` into its own flag, `b555`, so that `bSum555` becomes "unlit, no specular, and `b555`". A new mode handles the lit or specular 555 case. It pulls the three 5-bit fields at their fixed places with `Field565<10,5>`, `<5,5>`, `<0,5>`, which are template-constant shifts, and then applies the same colour multiply and saturating specular add. I'll factor that shared tail out of `TexelChannel` into a helper so both paths do the same arithmetic. The add to the destination is the existing kAdd branch. I'm not making the whole general path a template over every format's shifts. That would multiply instantiations, and 555 is the case I have. A lit 565 texture still goes through `SHADE_ADD`.

The order of selection matters. `bSum565` and `bSum555` must still be tried first, since they are cheaper, and the new mode only covers what they reject. Non-add spans stay `SHADE_OPAQUE`. The dispatch has to change in three places that must agree: `ShadeSpanConst`, the `nMode` choice in `MakeFixedSpans`, and the switch in `CRasterizer::Triangle`. Without a case there, the new mode would silently take the `SHADE_ADD` default. That would still draw correctly but lose the gain, so the omission would be easy to miss.

One risk needs checking. `Field565<shift,5>` has to widen exactly as `TexelChannel` does with `k.up`/`k.down` for a 5-bit field, probably v<<3 | v>>2. I also have to confirm the template gives byte-range lanes that `Mul255x8` and `_mm_adds_epu8` expect. The dst side already uses it this way, which is reassuring but not proof for the texel side.

Tests should pin `TexelFixed` against the old formula at 2^-9 and its float neighbours on both sides, for negatives, around 1e9, at zero, and for NaN and infinity. They should also render additive 555 spans that are lit, that have specular, and that have both, with colour key and depth test on and off. Those must match the scalar `ShadeSpan` output exactly, and the unlit case must still take `SHADE_ADD555`.